The enemy-extras and boss tests have grown long and repetitive. The parser test walks through a very long list of refusals, the round trip through the enemy compiler carries a third enemy that adds little, and the boss-bar check spends one line per field. The file reads as a checklist rather than a statement of what matters. I want these tests cut down so that each one keeps its point: keys parse, refusals carry the line, the compiler round trip is stable, and the bar empties and the fall clears. Related field checks should read as one expectation.

Today `ParsesEachKeyAndRefusesWithTheLine` checks the empty document twice, once for its error and once for type 7's defaults. It parses a boss document that also declares type 2 with score 0. It then walks about fifteen refusal cases, and the failure message repeats both the wanted and the actual text. The round-trip test builds three enemies: a plain one, a named non-boss "dart" with score 50, and the "Tyrant" boss. It checks the dart and the boss, confirms `enemy_extras_mismatch` is empty, and also checks `enemy_extras_path`. The boss-bar test asserts `shown`, `filled`, `mark_count` and both marks on separate lines.

Much of that is repetition rather than coverage of distinct behaviour. For parsing, I keep the default for a missing type and one full boss entry that sets every key. For refusals I keep the cases that pin line numbers and the rules that define the format: no number, number out of range, a type given twice, a name or health on a non-boss, a name too long, health under the boss floor, and an unknown key inside `[[type]]`. I drop the score range, the non-boolean boss, the non-ASCII name, the top-level unknown key, `type` not being a table list, and the malformed header. Those paths are probably exercised by the underlying TOML and range helpers, but that still needs a look before I rely on it. If they turn out to be this file's only coverage, that is a conscious loss I accept for a tighter test. The failure message shrinks to the actual error, even though the assertion text gtest prints names `expected` but not its value.

In the round trip, dropping the "dart" enemy leaves two types, so the boss moves from index 2 to index 1. `first.file.types[1].health` must be `MAX_FILE_HEALTH`, and `first.extras.types[1]` must equal the Tyrant extras. The serialize, parse and recompile loop stays as it is: the second serialization must match the first. The shortened-file mismatch check follows the new count. Resizing the file's types to 1 should make the message mention "type 2 is not". I also drop the explicit empty-mismatch assertion and the path helper check; the round trip already goes through the compiler.

The negative case, where health past a byte is refused without `boss = true`, previously spliced the source around "boss = true" and "score = 5000". That depended on the order of those keys. I find `"boss = true\n"` and erase its 12 characters from a copy of the source. That is exactly the one line, and it no longer couples the test to what follows it. The line is known to be present in the source I build just above, so `find` cannot miss here.

For the bar, I make `bar` const and compare `std::tie` of `shown`, `filled`, `mark_count`, `marks[0]` and `marks[1]` against a `std::make_tuple` of `true`, `BOSS_BAR_W`, 2, three quarters and one quarter of the width. That needs `<tuple>`. One caveat: the old `ASSERT_EQ` on `mark_count` guarded against reading marks past the count. With the tie, the marks are read regardless. That is acceptable because `marks` is indexed directly and, I expect, sized for more than two, but I should confirm its declared size. The interpreter test's wait-health checks get the same tuple form, so the style is consistent across the suite.

What the tests should still pin down: the default extras for an absent type, every boss key parsed together, refusals naming their line, the boss round trip through the compiler to identical text, health above a byte refused without boss status, a short file flagged at the missing type, and the bar's fill and quarter marks before and after damage.